A bonus stroke under the "plus1" rule (a ball coming back from water touches another ball) can follow a penalty stroke that has already brought the player to the stroke limit. The player then still gets the extra shot. At the limit, no bonus turn should be given: the ball is taken out and the turn passes. Otherwise a player can play beyond the limit.

Today EndTurn grants the bonus stroke whenever g.bonusturn is set and g.passturn is not. It sets passturn, recentres the view and lets the same player shoot once more. It never checks the stroke count. A water penalty adds a stroke before the bonus is granted, so a player can land exactly on the limit and still get to shoot. I'll add a CurrentOverStrokeLimit() check to the bonus condition. When the player is at the limit, EndTurn then falls through to the ordinary path, which probably already takes the ball out and passes the turn, as the existing limit tests expect. I gate it here rather than stop the bonus flag from being set, because the limit is only final once the penalty has been counted.

The test runs in a two-player game with the limit set to 6 strokes in sequential order. It sets bonusturn and runs ten frames. With player 1 on 6 strokes, it expects curplayer 2 and player 1 inhole. With 5 strokes, it expects player 1 to keep the turn and stay out of the hole. This pins the boundary on both sides. The exact comparison inside CurrentOverStrokeLimit still needs a look.